Switching a window to full screen does not work everywhere. On a bare X server with no window manager, the full-screen request is ignored and the window stays as it was, framed and at its old size. Leaving full screen is also lossy: a window that was framed before comes back wherever the system puts it, not where the user had it. I want full screen to cover the whole display even without a window manager, and leaving it to restore the earlier framed window's exact position and size. Repeated requests for the state a window is already in should do nothing.

Today host_set_full_screen reads the SDL window flags to see whether the window is full screen. To enter, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and relies on that alone. To leave, it clears the full-screen flag, resets s.mode_changed and drops always-on-top. Only for a window created with the popup style (window->full_screen) does it rebuild a framed window, at 0.6 of the desktop mode and centred. Whatever happens, it then posts a HOST_WM_SIZE with the drawable size, even when the call changed nothing.

The entry failure comes from FULLSCREEN_DESKTOP being only a request that a window manager carries out. With no window manager the request has no effect, so the window has to cover the display itself. I'll take the bounds of the window's display from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, falling back to display 0 when the index is negative. Then I remove the border, move the window to the bounds' origin, size it to the bounds, and still make the SDL request afterwards. Where a window manager does handle the request, it asks for the same rectangle, so doing both is harmless. I considered switching to exclusive SDL_WINDOW_FULLSCREEN instead, but that changes the display mode, which is more than this feature needs.

To restore the window on leaving, I need its framed geometry from before entry, so HostWindowRec gains framed_x/y/w/h. A width of 0 means there is nothing to go back to. Those fields are filled just before the window goes full screen. The constructor in host_create_window has to zero them. A window opened with the popup style never had a framed state, so it keeps the old fallback: 0.6 of the desktop mode, centred. That fallback is now stored in the same fields, with SDL_WINDOWPOS_CENTERED as the position, so both cases share one restore path. I'll also make window->full_screen mean "popup or made full screen since" rather than only "created as popup". That lets it track the state even when the SDL flags never get set on a bare server, which is exactly where reading the flags alone would mislead me.

The conditions need care. Entry happens only when neither window->full_screen nor the SDL flags say full screen. Leaving happens when either one says so. Any other call returns early, which also stops the needless size message. Leaving now always restores the border and resizability, because the entry path removed the border from windows that were originally framed. That means a framed window that was not resizable before would come back resizable. Probably every framed window here is resizable anyway, but that needs a check against how host_create_window builds its styles. The old code checked SDL_GetDesktopDisplayMode's return value and the new fallback does not. The mode starts zeroed, so a failure would give a zero width, and that case deserves a look.

The size event can still arrive late or not at all, so I keep posting the drawable size after a real change, and a later event can correct it. I'll reword that comment to match.

A test should pin down four things. Entering and then leaving full screen from a framed window brings back its exact position and size. On an X server with no window manager, the window covers its display's bounds. A window opened full screen comes back at 0.6 of the screen, centred. Asking twice for the same state posts no further HOST_WM_SIZE.